Filtering a DataWindow with a test such as `name like '%abc%'` is slow on large tables, and Find with a like test is too. Every row goes through the general evaluator: both sides become values, non-text values are turned into text, and the pattern is read again from scratch for each row. I want like filters and Finds on a text column against a literal pattern to run much faster. The results must not change: double-byte characters still count as one, nulls still never pass, and not like must still behave exactly as it does now.

Today `eval_node` handles `Op::Like` and `Op::NotLike` the same way for every row. It gets both children through `eval_ref`, returns null if either side is null, and otherwise calls `like_match`. Values that are not strings first go through `text()`, which builds a fresh string. `like_match` walks the pattern with backtracking on the last `%`, so every row pays to re-read the pattern. With several `%` in the pattern, the cost can probably grow well beyond linear in the text. `Filter` and `Find` call `eval(...).truth()` on every row, so a plain column-like-literal filter pays for building a `Value` and for the full pattern walk on every row.

The pattern is almost always a string literal, so it can be read once. I will add a `LikePattern` that pre-splits the pattern into pieces: the part before the first `%`, the part after the last `%`, and the middle stretches. `like_match` moves out to its own file with a matcher that runs in about linear time. The cached pattern lives on the node as a mutable `unique_ptr`, filled on first use by `literal_pattern`. This follows the same lazy, per-node caching the node already does for `slot_ctx`/`slot`. I could build the pattern at parse time instead, but only like nodes with a literal right side need it, and the lazy form keeps the parser untouched.

The row's own text is the other cost. I will add a virtual `slot_text` on `ExprContext` that hands back a `string_view` of the item without copying it, or false when the item is null, not text, or the row does not exist. `like_in_place` uses it for a `Name` on the left and a literal on the right, and returns 1, 0, or -1 for "not this shape". On -1 the evaluator runs as before, so nulls still come out null rather than true under not like. Non-text values still match in their text form, and a non-literal pattern still goes through `like_match`. The general path also stops copying strings that are already text.

For callers I will add `Expr::test`, which answers "is this true" and tries the in-place match first at the root. `Find` switches to it. `Filter` goes further. `column_like` gives it the slot, the pattern and the negation, so for a string cell it calls `pattern->match` directly and falls back to `test` for anything else. `slots()` lists the columns the expression reads, so `Filter` can prefetch those cells 16 rows ahead rather than the single row prefetch 8 rows ahead it does now. The DataWindow must also implement `slot_text` for this to help. After filtering I also need to record the scroll spot around resetting `first_row_`, so scroll listeners see the jump.

Things I have to watch. The cached pattern is mutable state on a shared const node, just like the slot cache, so the same caveats apply. `EvalError` must still propagate out of `Filter` as -1. The negated path compares `match != negated`, and nulls must not reach that comparison. Patterns with a trail byte equal to an ASCII letter (as in `"\x81a"`) must not match halfway into a double-byte character, which is where a byte-wise substring search in the new matcher could go wrong.

Tests should compare `like_match` and `LikePattern::match` against a simple table-filling reference over characters. They should do this exhaustively for short texts and patterns built from `%`, `_`, ASCII, a plain double-byte character and one whose trail byte is `a`. A filter should keep the same rows with like and not like when some items are null. Since the same `Expr` is now reused with cached state, evaluating an expression twice must give the same answer.